The configuration catalogue and the other FTP workflows still run on the old FTP client class. All of them should move onto the libcurl-based FTP session, with the same listings and the same placeholder behaviour, so the old client can be retired.

Right now `ListCatalogue` takes a `cFTP`. It asks `GetDirectoryListing("*.*")` for a `cDirList` pointer, then walks `cDirItem`s and strips ".7z" from each `Filename`. When nothing is listed it falls back to `kPlaceholderConfig`. `FillConfigList` passes the same `cFTP` through. Since `Transfers::Ftp()` is moving to the new session type, these signatures have to follow, and so does the header that declares them.

I could keep a thin adapter that exposes the old method names on the new session. But that would leave two vocabularies in use, so I am switching callers directly to `List`, `ListingEntry::name`, `ChangeFolder` and the rest. `List` probably returns an optional. A failed listing and an empty one should both still end in the placeholder entry.

Tests should check three things: ".7z" names come back stripped, an empty result gives exactly the placeholder, and a listing failure does not crash.